The crash trials kill ordinary commands partway through and check that they leave whole files, but nothing does the same for `watch`. `watch` copies the save on its own whenever the game writes it, and systemd or the player can kill it at any moment. We need evidence that a kill during that copy never leaves a half-written automatic backup under a real backup name. We also need the next run to clear away the leftover temporary file and back up the save's current state exactly once. Without this, a player could later restore a truncated save.

The existing crash trial, KilledCommandsLeaveWholeFiles, runs one-shot commands and kills them at random delays. `watch` is different: it is long-running and waits for the save to settle before copying it. A random kill from the moment of launch would mostly land while it sits idle. To make the kills count, I will shorten settling with an appended `[AutoBackup]` section in the rig's tsumugiya.ini, `settle=0.05`, which needs `<fstream>`. Each kill is then scheduled at the 50 ms settle time plus a random part of the copy time. The copy time comes from a first trial that runs `watch --once` to completion and times it. The random part runs from zero to 6/5 of that time, so some kills land just after the copy finishes.

Every trial first clears the backup folder. It then writes the save again with state `i % kStates`, so the save has a new time and each trial has to make a fresh copy even when the bytes repeat an earlier state. After the kill, the status must be 128 + SIGKILL. Any name ending in `_自動` must identify as exactly that trial's state. A `.tsumugiya-…​.tmp` name is allowed and means the kill landed mid-copy, so I count it.

The second half checks recovery. `watch --once` must exit 0, leave no `.tmp` name behind, and end with exactly one whole `_自動` backup of the current state. Exactly one matters in both directions. If a finished copy from the killed run is present, the recovery run must recognise it rather than write a second one. If no copy finished, it must take one.

The number of trials scales from `TSUMUGIYA_CRASH_TRIALS` (divided by ten, plus two), so a cheap default run still does a few kills. A trial run in which every kill misses the copy would prove nothing. So I require mid-copy kills in at least a quarter of the killed trials and print the count. The quarter is looser than the half demanded of command kills because the settle delay adds jitter. One thing still needs a look: whether `Names` lists the hidden ledger file, and so whether clearing the folder also resets the ledger between trials. If it does not, the single-backup check probably still holds, because the save's new time makes the state new to the ledger.